The end-to-end test sources are out of step with the project's formatter. Some long statements are wrapped in a way the formatter would not produce, or run past the line limit. Reformat them so a format check passes cleanly and later diffs stay free of layout noise. Test behaviour must not change.

In the ServiceE2e test that checks READY, STATUS, watchdog and STOPPING messages, the lookup for the "Connecting to 127.0.0.1 port … (try 1)" status breaks after the equals sign and then splits the string concatenation over two lines with deep continuation indentation. The formatter prefers breaking after the opening parenthesis of index_of, which lets the whole argument fit on a single continuation line. The neighbouring in_lobby lookup already has that shape. So I rewrap only this statement to match. The variable name, the expected status text and the use of run.port() all stay the same.

Elsewhere in the edges test, the options.files initializer and a mask_times expectation also run past the limit, and they get the same kind of rewrap. Nothing here changes logic. The real check is that the formatter reports no changes on these files and that the e2e tests still build and pass with the same assertions. No new test is needed.